Widening the 8-bit text of hex(2) and hex(7) values in REGEDIT4 files to UTF-16LE currently goes through a temporary UTF-16 string and a byte-by-byte copy. That costs an extra allocation and pass over every such value. The output bytes and the error for invalid UTF-8 should stay the same, but the conversion should be direct.

Today WidenOldText decodes the UTF-8 bytes into a std::u16string via DecodeUtf8, then clears the vector and pushes each char16_t back out as a low byte and a high byte. The decode does two jobs, validation and conversion, and leaves a throwaway string behind. I still want the validation up front so the message_ text about a hex(2) or hex(7) list in a REGEDIT4 file stays identical. So I'll call DecodeUtf8 with a null output, which is probably already supported as validate-only, though that needs a check. Then I'll reuse the Units reader and LittleEndianUnits sink to walk the characters with TakeChar and write UTF-16LE straight into a new vector.

Writing into a separate vector matters because the source is being read while I fill the output. Swapping it in at the end keeps it safe. A UTF-8 byte never yields more than two output bytes, and a four-byte sequence gives a surrogate pair of four bytes, so reserving twice the input size is enough. I'm assuming the false argument to Units means 8-bit input. Tests should check empty input, ASCII, multi-byte characters, a supplementary character as a surrogate pair, embedded NULs in hex(7), and that invalid UTF-8 still gives the same error.